When the configured save folder is a relative path such as "images/", the console probably resolves it against whatever directory it happens to be started from. That can quietly create folders there and scatter recordings. A relative folder should be refused, with the default folder used instead, and the stored setting left as it is.

SaveFolder reads "/savedir/path" in getSaveVideoPath and accepts a new folder through setSaveVideoPath. An empty path already leaves things alone, as the EmptyPathChangesNothing test shows. A relative value, though, is probably taken as it is and made into a folder, so it depends on the process's current directory. I could resolve it against the application directory that getSaveVideoPath receives ("/opt/moravel/bin" in the test), but that only trades one guess for another and may point into a read-only install. I think it is cleaner to treat a relative path as unusable: fall back to defaultFolder(), create nothing, and reject the same kind of path in setSaveVideoPath, keeping the ini value so the operator's entry is not lost.

The test needs a known working directory. It switches to testenv::home(), sets "images/", and calls getSaveVideoPath. It restores the previous directory before any expectation, so a failure cannot leave the suite running in the wrong place. It then checks that path() equals defaultFolder() and that no "images" folder appeared under home. Last, it calls setSaveVideoPath("videos/") and checks that path() stays at the default and that the ini still reads "images/".